The sign-in action of the session CGI takes any non-empty name and stores it as the session's user. A very long name, or one with control characters such as a newline, goes straight into the session file and onto the page. Sign-in should refuse such a name with a clear error and keep the current user as it is.

Today the "signin" branch first calls ec_SessionRemove("user"). Only then does it call ec_SessionAdd with the result of ec_ValueNotEmpty. Whatever the request sends as "name" is written with "%s", so a newline or other control byte lands in the session store unchanged, and so does a name of any length. Because the old user is removed before the new name is read, a refused name would also sign the previous user out.

I will fetch the name first and test it before anything touches the session. A small static helper walks the name as unsigned bytes, refuses any byte below 0x20 as well as 0x7f, and accepts a length up to a limit of 100 kept in an enum. On refusal, ecError reports the limit, probably ending the request before the session changes. Bytes of 0x80 and above pass, so UTF-8 names still work, but the limit counts bytes, not characters. I am not escaping or truncating the name, because silently changing what the user typed is worse than a clear refusal. Tests should cover a name of exactly 100 bytes (accepted), one of 101 bytes (refused), an embedded tab or newline, and a 0x7f byte. They should also check that after a refused sign-in the previous "user" is still there.